When a user tries to remove a column or row, the workspace either removes it or silently refuses. Some element kinds would have parts cut loose by such a removal, and the user gets no reason when it is refused. A kind-specific explanation, in the user's own words, is wanted so that the editor can say why a line stays. The refusal should stay consistent with that explanation.

Today the workspace base class offers a virtual remove_line(CellDir, index) that returns false, leaving everything unchanged, when a removal is refused. The only general check is line_shift_fits, which tests whether moving the lines keeps every element inside the grid and logs a debug message when it does not. It is private, so a subclass that overrides remove_line to add its own refusal cannot reuse that check. There is also no way to tell the user why a refusal happens. The state-machine editor, probably, has elements such as transitions whose ends a removed line would cut loose.

I plan a virtual why_line_stays(dir, index) const that returns a user-facing string, empty when the line may go. The base version returns empty. A kind that would lose elements returns its reason, and its remove_line refuses whenever that reason is non-empty, so the two cannot drift apart. A separate query is better than growing remove_line's return into a message, because the UI can ask before it acts, for example to grey out or explain a command. I also move line_shift_fits to protected so that overrides can run the same grid check. In the docs, h means a column and v a row. Tests should pin two things: the base kind reports empty for any line, and a kind that refuses gives a non-empty reason while leaving the document and the undo history untouched.